The firmware tab's password prompt has no test coverage. Add a test to the firmware tab test suite that checks the prompt's window title, label text and masking of typed characters. It should also check that accepting the prompt returns the typed password and cancelling returns nothing. This guards the prompt against regressions when the dialog or the style changes.

The firmware tab tests already cover the controls at start, the file dialog and update runs, but nothing exercises the TfmPwd dialog. That dialog has a title of "Input Password", a Label1 reading "Password :", an etPassword line edit, OK and Cancel buttons, and a Password string member that the caller reads after exec(). I want one test slot, passwordPrompt, that builds the dialog with Main as parent. It should check the title and label text, check that Password starts empty, and check that the edit uses QLineEdit::Password echo mode. The mask character comes from the style, so I ask etPassword's style for SH_LineEdit_PasswordCharacter and expect '*'. That needs the QStyle header. This pins the visible masking rather than just the echo mode setting.

Because exec() blocks, I queue a zero-delay single-shot timer on the dialog that types "Se cret" and clicks either btnOK or btnCancel. I loop over both cases. Accepting must return QDialog::Accepted with Password equal to the typed text, space included. Cancelling must return Rejected with Password still empty, so typing alone must not fill the member. A fresh dialog per iteration keeps the cases independent. I still need to check whether the dialog itself needs adjusting, for example that Password is only assigned on OK.